Configuration backups now get kept locally and queued for the line server like write records, but the server's Postgres database has nowhere to put them. The server schema should grow to hold each backup (who, where, when, which detector, its words) so shipped backups land safely and can be looked up by detector and time.

Today `ensure_schema` takes the schema lock and, if `current()` is below 1, runs the version 1 statements, the last of which records version 1 in `schema_version`. Nothing beyond that exists. So a shipped table named configuration_backup, now part of `Shipped_table::all()`, has no server-side target. I add a version 2 step that follows the same pattern: run only when `ok` and `current() < 2`, each statement chained on `ok`, ending with an insert of version 2 into `schema_version`. I also bump `schema_version` to 2 in the header. The columns must match the shipped column list in order and type: id as uuid primary key, recorded_at timestamptz, utc_offset integer, then text columns for station, operator, link, kind, version, information, wid and words. Station, operator and link are never null from the client, which sends an empty string for a missing name. Version and information may be null. I add received_at with default now() as a server-only column, and an index on (wid, recorded_at) for per-detector lookups.

Because the id is the primary key, I expect a resent outbox entry to be rejected rather than duplicated, though how the shipper treats that conflict still needs a look. Tests should pin down two things. A fresh database ends at version 2 with the table and index present. A database already at version 1 migrates to 2 without rerunning version 1.